The color selector and the font selector each keep their own private copy of the routine that paints a line edit's text and background colors, and each reads the application palette on its own when the control is disabled. The two copies do the same job and can drift apart. Editor coloring should live in one shared place so both selectors behave consistently and future editors can reuse it.

In the color selector, PaintSample sets Text and Base in the palette of the QLineEdit for the Active, Inactive and Disabled groups. The font selector has a byte-for-byte twin called PaintText. When disabled, the color selector takes Dark and Button from QApplication::palette() and passes them to PaintSample. The font selector's RefreshEnabled takes the Active Text/Base or Active Dark/Button colors, depending on mEnabled. RefreshText in the font selector still paints explicit fore and back colors. I plan to move all of this into a shared ui/EditorColors.h with two helpers. PaintEditor takes explicit colors. PaintEditorSystemColors takes an enabled flag and picks the system pair. Both selectors then drop their QApplication include and their local helpers. I prefer a system-colors helper over making each caller fetch the palette, because the lookup of the system pair is the other duplicated piece.

One edge case matters. The color selector reads its disabled colors without naming a color group, and the font selector asks for the Active group. So the shared helper needs to pick one behavior, probably Active, and the disabled sample may look slightly different afterward. A test should check that Text and Base are set in all three groups, and that the disabled state gives Dark on Button while the enabled system state gives Text on Base.